When a console window is closed on Windows, or an interrupt arrives during list, info, completion or pack, the tool can end with terminal state left unrestored and buffered output lost. Every command, not just load, should restore state, flush output and finish cleanly before exiting.

Today main only calls kplx::platform::watchInterrupts() on the load path, and each branch returns straight from its run function, except completion, which returns kplx::kExitOk after writing its output. So runList, runInfo, the completion output and runPack run without interrupt watching. Nothing explicitly flushes stdout or stderr before the process ends. On Windows a console close can end the process once the handler returns, so anything still buffered can be lost. I want one exit path: start watching interrupts before dispatch, collect the exit code from whichever branch runs, then flush both streams and call kplx::platform::settled() so the platform layer can signal that cleanup is done before returning.

Turning the early returns into an if/else chain that sets `code` keeps the dispatch order the same (load, list, info, completion, pack) and puts the finish in one place. This is better than repeating the flushes in every branch. If stdout is a closed pipe, fflush just fails, and I ignore that because the exit code should not change. settled() is new in the platform layer and still needs its implementation on each platform. A test should check that each command's exit code passes through unchanged, and that output piped from list or completion arrives complete.